The package-handling source and its neighbours do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some short calls and lambdas are broken across lines when they would fit, while other long lines run past the limit. Access specifiers are flush left. A maintainer wants these files brought in line with the style so the formatter reports nothing and later behavioural changes read cleanly in review, with no change in behaviour.

In this file, `TZNPPackage::SetName` and the `TZNPPackages` destructor keep their bodies on the signature line. The comparator lambda in `Sort` is spread over three lines, and the `EFCreateError` throw in `SaveKeptPackages` is split although it fits on one line. Across the other files the same style drift shows up. Access specifiers lack the one-space indent, a trailing comment column is off by one, and some ternaries and test helper calls wrap at the wrong place. The fix is to reformat to what the formatter wants. Short function definitions outside a class get expanded bodies. Short lambdas, throws and in-class member bodies are joined onto one line when they fit the column limit, and over-long loops and argument lists are wrapped.

I am deliberately touching only whitespace and line breaks. The `Sort` early return for fewer than two items, the message text of the `EFCreateError`, the `WriteText(4, name)` offset, and the test helpers' arguments must all stay byte-for-byte identical in meaning. Nothing needs a new test. The existing pack tests, including the no-temp-folder case, should pass unchanged, and a formatter check over these files should come back clean, which is the real thing to pin down.